TextField prototype methods show up for movies of every SWF version, even though text fields only became objects in Flash 6 and replaceText only arrived with Flash 8. Older content that probes for these names sees them when it should not. These methods should be hidden below the versions that introduced them.

Right now installTextField puts getDepth, removeTextField, replaceSel, getTextFormat, setTextFormat, getNewTextFormat, setNewTextFormat and replaceText on the prototype without any version gating. A SWF5 or SWF7 movie therefore resolves them. Content that checks whether a method exists behaves differently from the real player. The property flags already include OnlySwf6Up and OnlySwf8Up, so I set those bits on each entry after registration. I find each one with proto->findOwn and OR in the flag. I do not touch the registration calls. Keeping the version rule in one loop next to the comment about Flash 6 and Flash 8 is clearer than spreading it across each definition.

findOwn returns a pointer that I dereference without checking, so every name must already be registered above this point. A misspelled name would crash. That is worth checking when I edit the list. A test should check three things. A SWF5 movie sees getTextFormat as undefined on a text field. A SWF7 movie sees getTextFormat but not replaceText. A SWF8 movie sees both.